When a received EDI mail (an APERAK response or a settlement) carries more than one EDIFACT attachment, only the first attachment is read. The mail is then handled as fully processed, so the other attachments are silently lost. Those later EDIFACT attachments should be kept in the folder. The mail should stay on the server, and the user should be told which attachments were not read so nothing disappears unnoticed.

Today LoadMessageText saves and reads only msg.attachments.first(), or the body if there is none. The receiver then handles that one message. It ignores any further attachments, so the mail is probably finished and deleted even when a second EDIFACT file sits in it. For this class I add a private keepUnread(msgNum, unread, folder, folderLabel). It takes the list that EDIPostbus::FurtherEdifactAttachments returns. It saves each attachment in the folder, keeps the mail on the server, logs a message naming the files, and returns false when the list is empty. The header needs QList and a forward declaration of MailAttachment. I still need to check how the call in the response and settlement paths gates deletion.

I keep this receiver reading only the first attachment rather than parsing each one. The settlement path books amounts, so reading all of them risks booking something twice. Saving the rest lets the user read them from file. The test has two mails, each with two attachments. It should check that the first attachment of each is booked and that both mails stay on the server. The log should name antwoord2.edi and eda2.edi, and both files should exist in their folders. A second run must book nothing twice and still leave both mails on the server.